The screenshot tool saves picture sheets for containers, buttons and checkboxes in the default, skin and studio looks, but it saves nothing for scrolling tab controls. I want pictures of scrolling tabs in the default and studio looks, with the tabs placed on the top, bottom, left and right, so their look can be checked visually.

Right now main builds one chain of SaveSheet calls joined with &&. Each call takes the output folder, a file name, a look (the skin's Store() or the studio look) and a function that fills the sheet. The program returns 0 only if every save succeeds. Scrolling tab sheets don't fit that pattern well. They need a tab position as well as a look, and the default look should have no style object at all. So I'm giving them their own saver, SaveScrollTabSheet, in a separate header. It takes the folder, the file name, a style pointer (nullptr means the default look) and a tab position. When the position is left out it probably defaults to the top.

I'm adding the calls to the same && chain so that a failed scroll-tab save also makes the tool exit with 1. Five pictures cover the cases: default top, studio top, studio bottom, default left and studio right. Each side gets at least one picture without making every combination. The new header has to be included, and tpBottom, tpLeft and tpRight have to be visible here, probably through that header. A check should confirm that all five files are written and that the exit code stays 0.